The magic key count a player holds lives only in the loaded progress record, so the key tool used in play and the saved progress can drift apart. The tool's count should be the real one: every save takes the keys from it, and loading a player sets it from that player's record. The players-menu test has to exercise this and confirm it.

The players-menu test now sets the keys by writing `MagicKeys = 5` straight into `PlayerProgress->Record()` and reads the record back. Once the magic key tool owns the count and hands it to every save, that no longer works. A value written only into the record would be overwritten by the tool's count at the next save, so ANNA's kept progress would probably not show 5. So the test sets 5 on the form's magic key tool and checks the tool after picking the same player again. That path must not re-read progress from memory, so the tool should still hold 5.

For the other-player path, loading BOB must push his record into the tool. I keep the existing check that the record shows 9 and add a check that the tool's count is 9 too, so the load direction is pinned down as well as the save direction. The check that ANNA's saved record still has 5 when the list opens now proves the save took the tool's count. I still need to look at how the form builds its tools, and at where saving and loading copy the count, so that both directions are wired.